A session message's role is a free-form string. Code compares it against literals like "assistant" and "system" wherever it needs to branch. A typo or an unexpected value compiles and quietly takes the wrong branch, and nothing keeps the set of roles closed. The role should be a proper typed value with a fixed set of members (user, assistant, system). Stored sessions, provider requests and the UI should keep behaving exactly as they do now. Only the role text sent to providers stays a plain string.

Today `buildLLMMessages` compares `m.Role` against string literals in three places. It looks for "assistant" when filling missing tool IDs, skips "system" messages, and drops empty assistant replies. When it builds each `provider::Message` it copies the string straight into `.Role`. Once `session::Message::Role` becomes a typed role, those string comparisons stop compiling. That is the point: every place that branched on a literal now has to name a member such as `session::Role::kAssistant` or `session::Role::kSystem`, and a misspelling becomes a build error instead of a silent mismatch.

The provider side still takes a string role. I am not retyping `provider::Message`, because it is the wire format and should stay a string. So at both `push_back` sites, the text-only path and the blocks path, I convert with `std::string(m.Role.Text())`. The text has to match the old literals exactly, or providers receive different roles than before. That needs a check on the role type's mapping. The tests call `m.Role.value()` to get the enum, so the field is probably a small wrapper, perhaps around an optional. I want to know how `Text()` behaves for a role that was never set or failed to parse. Probably it yields empty text, and I should not hide that here.

Everything else that builds or compares roles has to follow: the prompt engine, end-to-end tests, and conversation rendering tests that build messages with `.Role = ...`. Tests should pin down four things. The role sequence of stored messages stays the same. System messages are still left out of the LLM messages. Empty assistant replies are still dropped, and the serialized role strings are unchanged.